A tiny import scale lets small numbers in a Dark Forces level file become huge level coordinates. The import checks that a number is finite and within 1e9 as read, and after the scale only that it is still finite. So a coordinate of a few units with a scale like 1e-8 lands far beyond 1e9 and is accepted, out where the geometry's products can overflow. The bound should hold for the level coordinate too. A sector beyond it should be left out with the usual warning, and an object beyond it should stop the O file at its line.

Today IsImportableNumber accepts a value when it is finite, its magnitude is at most 1e9, and value / scale is finite. Only the first two conditions bound the number, and they bound it as read from the file. The scaled result is checked just for finiteness. Scale is file units per level unit, so dividing by a tiny scale grows the number. A room reaching 16 units with scale 1e-8 becomes 1.6e9 in the level, and with 1e-160 it becomes about 1.6e161. Both pass today, though the 1e9 bound exists to keep the geometry's tests far from overflow.

I want the same 1e9 bound on value / scale, replacing the finiteness test. An infinite quotient fails the magnitude test anyway. A NaN fails it as well, because the comparison is false. Putting the check in this one predicate means every caller gets it. The sector reader already turns a failed check into "Sector N has a value out of range. Sector ignored", and CheckImportNumber already raises "X is not a number the level can hold" for objects. I don't need to touch each call site or add a separate check after scaling. The default scale of 1.0 leaves unscaled callers as they are. The header comment should say the bound applies both to the number as read and to the level coordinate it becomes.

The test uses two rooms and one object at X 12. At 1e-8 the first room (8e8) stays, the second is dropped with one warning, and the object (1.2e9) ends the O file with an error box at line 3. At 1e-160 both sectors are dropped and both warnings appear. At 1e-7 everything is kept. The test should also count solid walls, so that a kept neighbour's wall stays solid when the sector beside it is dropped.